The program keeps text in its own 8-bit code, and CShare has no shared way to move that text to and from Qt's UTF-16 strings. Without one, every place that shows or reads text through Qt must handle CodeTable itself. A single two-way conversion is wanted so text shows correctly and comes back the same.

CShare already holds CodeTable, which maps each of the 256 byte values to a UTF-16 unit. Nothing in the class turns a whole string into a QString or back. Going to Unicode is a plain per-byte lookup, so the output QString is exactly as long as the input. I pre-size it uninitialized and fill each slot. I cast each byte to unsigned char before indexing, because plain char may be signed and high bytes would otherwise give negative indexes.

Going back is harder, because CodeTable may not be one-to-one. Several codes can show the same unit, and some units match no code at all. I scan the codes upward and take the first match, which is the lowest code. A unit with no match is dropped, so the result can be shorter than the input. I state both rules in the header comment. A linear scan over 256 entries per unit is fine for UI-sized text. I would build a reverse map only if profiling shows a need.

Both functions are const and only read CodeTable. Taking std::string_view lets callers pass either a std::string or a literal. The header needs string_view and QString includes. Callers still need a look to see where to adopt these.

Tests should check that every byte survives a round trip when CodeTable is one-to-one, that a shared unit converts back to the lowest code, and that a unit no code shows is left out. They should also check that byte 0x80 and above index correctly.